Our charts can only draw one run's line, or two runs' lines in the compare chart. Now that an ensemble of many runs gives each month a spread of values (the 5, 25, 50, 75 and 95 % points), there is no way to show that spread. We want the spread drawn behind the line of the run it belongs to, in that line's colour: the wide range lightly shaded, the middle range more strongly, and the median as a thin line. The value scale must include the shaded area so nothing is clipped. Charts without a spread must look exactly as they do today.

Today DrawChart and DrawCompareChart follow the same steps. They draw the title band and the time-band fill, then call SetValueAxis on the series (one series, or A and B for compare). Next they compute Heights and Measure, then draw the time band, the value levels and the window frame, and then the data lines. MeasureChartGeometry repeats the layout steps without drawing, so callers can get the geometry for hit-testing. None of this knows about quantiles. The scale comes only from the lines, so a band whose 5 % or 95 % value lies beyond them would run off the plot.

For scaling, the 5 and 95 % values bound the other three, so adding P5 and P95 to the values the axis is computed from is enough. I'll write SetValueAxisWithBands. For one series it appends P5 and P95 to a copy of the series and passes that as the single series. For compare it appends them to B and keeps A as it is, so the same compare rule covers everything shown. Only months up to the series length count, because months past the series are not drawn. SetValueAxis probably takes the month count from the length of its first span. In the one-series case that span is now the enlarged copy, so I reset g.N to a.size() afterwards. With no bands the helper just calls SetValueAxis, so the existing charts keep the same geometry.

The drawing code could follow the pattern of having two public functions, but copying DrawChart and DrawCompareChart into band versions would duplicate every layout step. Instead I'll move both bodies into internal DrawOneSeriesChart and DrawTwoSeriesChart that take an optional TChartBands pointer. The existing public functions pass nullptr, and the new DrawBandChart and DrawCompareBandChart pass the bands. The public signatures stay the same. MeasureChartGeometry gets a bands span that defaults to empty and goes through the same helper, so the measured geometry still matches what is drawn.

DrawBands draws after the frame and before the lines, so the lines stay on top. It clips to the smaller of the band months and g.N, and returns early when that is zero. That early return also keeps it from reading Months[0] for the median when there are no months. Each band is one polygon: forward along the high quantile, then back along the low one. It is filled in the band colour with an alpha of BandOuterAlpha for 5–95 and BandInnerAlpha for 25–75, so the inner band over the outer one reads darker. The median is a 1-pixel pen line in the full colour. Pixel y is g.B minus (value − g.Min) times g.S. I still need to check that this matches how Heights maps values, so that bands and lines line up. Bands shorter than the series cover only their own months.

Elsewhere, the header needs TChartBands and the new declarations, including the quantiles header. The paint layer needs a band version of PaintChart, and the command-line ensemble path needs to feed it the quantiles. Those changes sit with their own files.

Tests should check four things. First, with bands whose P5 or P95 lie outside the line, the axis range grows to include them. Second, band months beyond the series length do not affect the axis, and g.N still equals the series length. Third, an empty bands span gives exactly the same geometry as before, for both one series and compare. Fourth, MeasureChartGeometry with bands agrees with the drawn band chart. A rendered image could also confirm that shaded pixels appear between the levels and the line, and that the line is still drawn over them.